When a Zelvorin data file has bad variable names, the refusal box names only the first culprit, or says "Blank name", so a file with several bad names needs one fix-and-retry per name. The box also blames a faulty converter. The box should list every refused variable by its number and its name as the file holds it, so all the names can be fixed in one pass.

Today CHECKVARNAMES calls name_culprit. That function trims each registered name and stops at the first one that fails VALIDNAME. It then compares the upper-cased list pairwise and returns the first duplicate. The box joins kBadNames, that one name or kBlankName, and kBadNamesEnd (" was read!"). Only one problem is ever reported, and a duplicate is reported by its upper-case form, not by the variable that repeats it. I am replacing this with a shared names::refused_names over the trimmed names as registered, with names::refused_names_text to format the result. The app side can then give the same refusal when saving. Upper-casing for storage now happens only after the check passes, because the box must quote names as the file holds them.

The message shortens to "The names refused: " followed by the list, ending in ".". kBlankName goes away because the formatter writes "(blank name)" itself. The header comment must say the box names each refused variable with its name, as many as its 255 characters hold. The test should fix the exact texts. A later repeat is named by its position, as in "variable 3 (x)". Two blanks are listed together. A reserved word and a ten-character name each appear alone. The shape refusals still show lines 52 to 54.